The align window's button always reads "Load source 1", even after the first image is in and the button will actually open the second one. That is confusing. It should name the source it is about to load. When a drag starts, the process pane can still describe the source that was hovered before the press rather than the one now being dragged. Aligning fine detail is also hard: the preview can't be zoomed or panned, and source 2 can only be moved with the mouse. Wanted: zooming and panning of the preview, and arrow keys that move source 2 by whole source pixels, each move undoable.

Today the load button is created with the fixed text kLoadSource1, and nothing updates it when a source arrives. I'll add a kLoadSource2 string and have a static LoadButtonWords() pick between the two from g_nSourcesLoaded. EnsureLoadButton uses it. The document listener also resets the words on kUpdateViews, since that is when a source comes or goes. The function is static because it reads only global state, which also makes it easy to test.

The hover text problem comes from StartDrag. It calls HitTest, but the process pane keeps whatever the last mouse move wrote, and that may have been about the other source. I'll pull the "source one: move" style text into a free function, HoverText(source, zone). It returns an empty string for kZoneNone, and otherwise the per-source prefix followed by StatusWordForZone. StartDrag can then set the stage text for the source it actually drags, and the function can be tested without a widget.

For navigation I'll declare SetZoomReduction, Pan and NudgeSource2, and override wheelEvent and keyPressEvent. The destination view works with a ZoomRatio and a scroll view. The align preview is laid out differently, so I'll express its zoom as an integer reduction, meaning source pixels per preview pixel, with 0 meaning fit the window. That probably matches how the preview is built better than a free ratio would. As in CDestview::SetZoom, the anchor is an optional view point that defaults to the centre, so the canvas point under the pointer stays put. That needs the optional include. NudgeSource2 takes source pixels with y upward and records one undoable step per call. The view needs Qt::StrongFocus, or the arrow keys never reach it.

Edge cases to handle:
- Nudges and zoom while only one source is loaded, or none.
- Pan when the preview is not zoomed, where there is nothing to move.
- A wheel step that leaves the reduction unchanged.
- The reduction must not go below 1 once the view is zoomed.

Tests should pin down:
- HoverText returns an empty string for kZoneNone and uses the right prefix for each source.
- LoadButtonWords flips to "Load source 2" once a source is loaded.
- A single nudge is undone in one step.
- Zooming about an anchor keeps the canvas point under that anchor.